With eight or more texture stages (rbtexunits 8 and up), the static map renders no faster than with two: the many-stage path just runs the two-stage sequence. It should draw the same picture in fewer passes, using the extra stages, so that capable hardware does less work per frame.

Today RenderStaticMapManyStage draws through the two-stage sequence. That sequence lays each layer down and then runs the lightmap and fog as later passes over the leaves, which is what RenderStaticMapLightmap does at its end. So the extra stages buy nothing. With eight stages I can bind the lightmap and the distance fog on further stages of the same draw. After the depth pass, each layer then goes down once, already lit and fogged. The roads follow lit and fogged in their own draws, and the water fog comes last.

I also want a RenderStaticMapManyStageWith that takes the textures, to mirror RenderStaticMapTwoStageWith, so a test can feed its own set. The combined draw cannot stand in for every case, so I keep the two-stage sequence as the fallback. That covers night vision, near and far leaves drawn apart, rblm, a partial layer mask, no lightmap and wire frame. A test should probably compare the many-stage picture against the two-stage one, and check that each fallback condition really takes the two-stage path.